Saving text to a path that is a pipe or a device, such as `--export-csv /dev/stdout`, does not work today. The output should be written into the existing pipe or device the way a plain write would. It must not replace that path with a regular file. Saving to ordinary files should stay whole and atomic, with no leftover temporaries.

SaveTextFile evidently writes whole-file replacements. The existing test, SavingReplacesTheFileWholeAndLeavesNoTemporary, checks that the folder holds exactly one entry afterward, which points to a write-to-temporary-then-rename scheme. For a regular file that is what we want. For a FIFO or a character device it is wrong: the rename would swap the special node for a regular file, and any reader on the pipe would get nothing. So before choosing the temp-and-rename path, I plan to check the target's status. If it exists and is not a regular file, I open it directly and stream the text in. The other option of dropping atomic replace for everything would weaken the guarantee for normal saves, so I won't do that. A missing path still goes through the usual temp file. A symlink probably should be judged by what it points to.

The test makes a FIFO with mkfifo in the temp folder. It starts an async reader first, because opening a FIFO for writing blocks until a reader opens it. Then it saves. It checks that the reader got the exact text, that the node is still a FIFO, and that the folder still holds only the one entry, so no temporary is left behind. That needs <sys/stat.h> and <future>.